Coloured output, such as a listing that changes attributes within its lines, empties the pending output queue at every attribute change. That throws away the batching that plain output gets. Coloured text should stay queued like plain text. The queue test should check that coloured listings still draw the same as the plain model.

Today the queue keeps a single textAttr. ScreenText draws everything queued as soon as text arrives in a different attribute. A coloured listing therefore forces a draw at almost every run, and a burst that scrolls more than the window height gets drawn line by line when it could be drawn once. I plan to keep, beside the bytes, a bounded list of the positions where the attribute changes. DrawQueued will walk that list and cut each text run at the next change, as well as at CR and LF. When the list is full, the queue gets drawn first. I prefer this to storing an attribute for every byte, which would double the buffer. Line feeds still share one fill attribute and window.

In the test's burst case I will add a random choice of colours. For each line it first writes a short part with an incremented attr, then the usual text. Most of those parts start right after an LF, so the test probably has to pin down that runs split correctly across attribute changes around line feeds. It must also confirm that scrolled-away changes are still applied when drawing starts partway through the queue, and that the model's rows match.